After a device pushes its changes, its next pull sends the very same rows back. After a first push of a long history, that means downloading the whole history again for nothing. Pulls made since a cursor should leave out the rows a session pushed itself, as long as the service stored them exactly as that session sent them. A full pull must still return everything, because a device removes whatever is missing from it. The PostgreSQL store needs this too. Existing databases must upgrade in place, and copying a store must keep this information.

Today the PostgreSQL store does not know who wrote a row. The tokens table has a digest, a user and timestamps. Each sync_rows entry has data, a change stamp, a deleted flag and stock columns. findSession returns the user and company. pull selects every row whose change_stamp lies between the caller's cursor and the current clock. So a device that just pushed gets its own rows back on the next pull, because they carry a newer stamp than its cursor.

To leave them out, the store needs two things. Each session needs a number of its own, and each row needs to remember which session stored it. I'll give tokens a session_id as a BIGSERIAL with a unique index, and sync_rows a nullable origin. I'll bump kSchemaVersion to 4. The schema is applied as a list of idempotent statements, so ALTER TABLE ... ADD COLUMN IF NOT EXISTS fits: an older store gains both columns. The BIGSERIAL default numbers existing tokens as it adds the column. findSession then reads t.session_id into Session::sessionId. The SQLite store needs the same columns. There a token's number is the highest existing one plus one, which is fine because tokens are revoked, never deleted.

The push writer's write gains an optional origin and batches it next to the other columns. The unnest insert takes a fifth array, and the upsert sets origin = excluded.origin. That matters: when another session, or a write with no origin, overwrites a row, the row stops being the first device's and reaches it again. Which writes carry an origin is the caller's decision. Probably it passes one only when the stored row is what the device sent. That still needs a check on the service side, which maps a session number of 0 to no origin.

pull gains an optional asker. I'll apply it only when the pull has a real cursor (after >= 0). A full answer, or one whose cursor ran past the clock and so became -1, must hold everything, or the device would delete its own rows. The filter keeps rows whose origin is null or differs from the asker, and it is a no-op when $4 is null. deleteRow must set origin = NULL on the tombstone and on the cascaded sale lines. A deletion the service makes is news to every device, including the one that pushed the row.

Copying a store through load must carry both columns, or migrated devices would suddenly get their rows echoed back. After inserting tokens with explicit session_id values, the tokens sequence must be moved past the largest one, the same way as the id sequences. Otherwise the next addToken could collide on the unique index. I'll generalise the setval loop into table and column pairs. On the client, a device with no cursor should pull fully before it pushes. Otherwise the first push's rows would come back in that full answer.

The migration test should pin down four things. The session number survives the copy. A pull since just before the push, asked as that session, returns no rows. A new token on the target gets a higher number. Full pulls and pulls without an asker are unchanged. It would also be worth checking that a deletion stays visible to the session that first pushed the row.